The fifty-fish draw benchmark that skips rasterising only measures two cases: fifty angelfish, or fish spread over species 0 to 7. The species beyond the first eight are never exercised, so their per-fish draw cost is not measured. That cost is probably not the same, since those species may use different mesh mirroring, side-on drawing or shared animation phases. I want a third case that spreads the fifty fish over all fifteen species, with its own label, so that their draw cost shows up next to the existing two.

Right now the benchmark reads state.range(0) as a boolean `mixed`. Each iteration picks species `i % 8` or kAngelfish, and the index is `i / 8` or `i`. It is registered with DenseRange(0, 1). To get a third case I need a three-way choice, and nesting a second boolean would make the indexing messier. The cleaner model is a "spread", the number of species the fifty fish are dealt across: 1 for angelfish, 8, or kSpeciesTotal for all of them. Then the loop body becomes just `store->At(i % spread, i / spread)`. With spread 1 that gives species 0 and index i. This matches the old angelfish path only if kAngelfish is 0, which I believe is true, since the scene bench fills fishCount[0] with angelfish. I'll check that.

The label follows the spread: "angelfish", "species 0 to 7", or "all fifteen species". That last one assumes kSpeciesTotal is fifteen, so I need to include the species catalogue header to get the constant. The registration widens to DenseRange(0, 2).

One edge case is that the store must actually hold enough fish of every species for `i / spread` to be a valid index. With fifteen species that index only reaches 3, so the store is probably sized for it, but it is worth confirming. The companion scene benchmark gets a matching fifteen-species case, so the two benches stay comparable. A quick run should show all three labelled cases completing with a nonzero checksum.